Reading RTF lists does more work than it needs to. Every list paragraph builds several formatted text keys just to find, and to restart, the lists of its levels. Lookup should be cheap and work the same: deeper levels still restart, each \ls keeps its own lists, and huge \ls numbers stay correct.

Right now applyParagraphFormat keys m_textLists by strings like "ls<override>.<level>". For each item it formats and removes a key for every level below its own, up to level 8, then formats one more key to look up its own list. That is string building and hashing on every list paragraph, only to name a pair of small integers. I want an integer key instead: listOverride * 16 + level. Levels are clamped to 0..8 by \ilvl, so they fit under 16 and two different (override, level) pairs never share a key. The "no key" state, which was an empty string, becomes -1. Since any real key is at least 0, the insert check becomes key >= 0.

The cost is overflow. The \ls handler only does std::max(0, param), so a hostile or broken \ls value times 16 could wrap the int. I will clamp listOverride to 1 << 24, which keeps the product well inside int range, and update the comment on m_textLists. A test should check that deeper levels still restart after a shallower item, and that separate \ls values, including very large ones, keep separate lists.